TIC names repeat, because senders build them from counters or short hashes. Today a journal's lines count for whatever TIC sits at the path they name. Suppose a run is cut off after deleting a TIC but before its end reaches the record, and the mailer then drops a new TIC of the same name into the inbound. The next run treats the newcomer as already done or half done, and it never gets placed, listed or sent. A new TIC under an old name must be handled as new work. Journals from older runs must still resume as before.

Right now a journal ties its lines to a TIC only by the path in its first line, "<n> ZVJ1 <path>". JournalLoad gathers what the journals in the hold directory record for that path. Merge combines them: it keeps the first token, takes a Copy, and ORs flags such as copied, listed and done. Nothing says which bytes the lines were about. A TIC deleted just before its Gone line was written leaves the path marked Done. A new TIC arriving under that name then inherits those lines and is skipped or only partly processed. The inode number might look like a way to tell them apart, but a deleted file's inode is given to the next file made, so it would match falsely.

So I will record the TIC's bytes as a CRC-32 and a size, written as "Tic <crc> <size>" alongside the first line. TicIdentity computes that string. JournalLoad takes the identity of the TIC it finds and counts lines on record only when their Tic line matches. Lines with no Tic line come from older journals and still count by path. If the caller passes an empty identity because the bytes could not be read, any lines that do name bytes do not belong to it. Two journals can name different bytes for one path. In that case the later one holds, because the earlier TIC was finished and its end never reached the record. In Merge, differing non-empty identities therefore replace the accumulated record instead of merging into it. ApplyStep parses the Tic line and keeps the first identity it sees.

The header comments need the new line format, the reasoning about repeated names, and the new JournalLoad parameter. The TicJournal struct gets an identity field. Callers in the tick processing probably need to read the TIC's bytes before loading its journal and pass the identity in; that still needs a look. An end-to-end test should kill a run at each boundary, drop in a new TIC of the same name, and check that the file is placed, listed with its new description and sent once to each downlink.

The unit test should pin several things down. The journal written gets its "1 Tic <identity>" line. TicIdentity("tic") gives a fixed value, so the CRC format is nailed down. Reloading after Done resumes only for the same identity, and not for other bytes or an empty identity. With an older path-only journal and a later one naming new bytes, the later record wins and the older sent and listed state drops out. Once that later journal is removed, the older path-only lines count again, even when the identity passed is the earlier one's.